When a fiscal year is opened, the check for whether it is up to date builds its own copy of the upgrade code list by re-parsing the upgrade list resource by hand. I want that check to take the list's codes from the one place that defines the list, in the same order and with no script text loaded, so the two readings cannot drift apart.

Today `TDMEmp::terminaActualizacion` fetches the list resource with `resourceText`, splits it on newlines and calls `parseListLine` on each line. It keeps the codes of lines that parse and skips the ones that don't. `SchemaBuilder::upgradeList` reads the same file differently: at a malformed line it stops, keeping what it read before and reporting that line through `listError`. So a start may compare against more codes than an upgrade would ever apply. Calling `upgradeList` from the start instead would load every `.sql` script just to read codes. I'll move the body into a private `readList(bool withScripts, ...)` that skips the script load when asked. `upgradeList` becomes a thin wrapper that reads with scripts, and a public `upgradeCodes` maps the entries to their codes.

`TActualizadorDB::codigos()` is then unneeded and goes. Any remaining callers still need checking. Tests should pin down three things. `upgradeCodes` should equal the codes of `upgradeList` in the same order. A malformed line should cut both at the same point. The year-opening cases should still give the expected prompts.